Two problems with screens in the game. First, when a run has ended and the player pauses, the pause menu leaves out the "run so far" summary under its note. The game-over line still tries to draw at the same time. The summary should appear once, in the pause menu, while paused. Second, while typing a name, the function keys such as F9, F11 and F12 are eaten by the name field. They should keep their normal behaviour.

At present buildPause fills p->subtitle with runSoFar only when game.gameOver is false. Meanwhile fillScreenPicture fills p.runLine whenever game.gameOver is true, whether or not the game is paused. So a paused game-over screen gets its summary in the wrong place, on the game-over line instead of under the note, and possibly overlaid on it. I want buildPause to write the subtitle without any condition. fillScreenPicture should then set runLine only when game.gameOver is true and game.paused is false. That gives each state exactly one owner of the line. The alternative is keeping the gameOver check in buildPause and hiding runLine elsewhere, which leaves the paused game-over menu with no summary at all.

For name editing, screenKey currently sends every key to takeKey and typeName and returns true, so nothing else ever sees F9, F11 or F12. I will accept a key only if it is one the name editor uses. That means a nonzero character, Return or keypad Enter, Escape, BackSpace, Delete, or the four arrow keys. Any other key returns false so the normal handling runs. Tests should check that F11 while editing is not consumed, that letters and BackSpace still edit the name, and that a paused game-over screen shows the summary only in the pause subtitle.